Reading a batch of 64-byte windows into word masks is slower than it should be. Each window hands state on to the next: the separator, sentence, not-word, closing and start masks of the window before, the open-gap flags for the simple and enhanced sentence rules, and bytes of the next window already claimed by a wide character. All of that lives in the masker object, and so do the option flags. The per-window results for every batch should come out exactly as they do now, with the state flowing the same way across windows and batches, but without slowing this hot loop.

Today `readAll` loops over the windows, and each step reads and writes members such as `separators_`, `simpleCarry_` and `enhancedCarry_`. It also calls `setup_.ByCharacters()` and reads `needSimple_`, `needEnhanced_` and `simpleRun_` every time. It writes into `out[k]` and then reads fields back from it, such as `w.starts` and `w.simple`. Because `out` is a plain `WindowWords*`, the compiler cannot prove those stores miss `*this`. So after each store it probably reloads the carried masks and flags from memory and writes them back again, instead of keeping them in registers across the batch.

I want to group the carried state into one small struct, `Carry`, with the same fields and the same meaning. `readAll` copies `carry_` into a local at the start, works only on the local and the other locals, and stores it back once at the end. I also hoist the option flags into local consts. I compute `starts`, `simple` and `enhanced` as locals and only then write them to `w`, so nothing is read back from `out`. `byBytes` and `markWide` now take the carry by reference. Since they no longer touch members they can be `const`. `byCharacters` takes the carry too, but stays non-const: `nextChar_` and the recent-character state (`c0_`, `c1_`, `b0_`, `b1_`) remain members that `Start` resets. `Start` resets the carry by default-constructing it and then setting `separators` to all ones, as before. The bodies of `byBytes`, `byCharacters` and `markWide` must switch from the old members to the carry fields. One missed reference would silently read stale state, so I will check them all.

This is a pure refactor, so a test should pin that the window results stay bit-identical. That means texts whose words, sentence gaps and multi-byte characters cross window and batch boundaries, run both by bytes and by characters, and under both sentence rules.